The UI tests can drive the main window, but they have no way to reach a modal window the program opens, such as a message box or the batch details. They also cannot check a dialog's text, click a link-like label, confirm the hand cursor, follow a label's changing captions, or save a picture of a window. Today any test that opens such a window simply hangs. These cases need coverage.

This test-helper header already offers WindowTextOf and PumpUntil. PumpUntil handles the thread's messages until a condition holds, and fails after a generous watchdog. That fits waiting on the main window. It breaks down once the program opens a modal window, because the program then sits in that window's own message loop. The test's call does not return until someone dismisses the modal. So the test needs "hands" that act inside that loop. I'll declare WhenModalOpens, which runs a routine on the window's thread once a modal owned by the main window appears. OwnedWindow finds the visible, enabled window of this thread that a given owner owns. The routine must answer the modal, or the test never goes on, and the comment should say that plainly. The matching thread follows from the modal living on the same thread.

For checks inside dialogs I'm adding StaticTextsOf, which returns the static texts in order, and ClickLabel, which sends a click on a label the way the mouse makes it. ShowsHandCursor checks the cursor over a control. CaptionRecorder subclasses a label and records every caption set from then on, in order. That lets tests catch transient states that polling would miss. It removes the subclass in its destructor and is non-copyable, so the hook can't dangle. Screenshot writes a window's picture into the working folder and returns false on failure. The definitions go in the matching source file, and tests should pin down the order of captions and static texts.